A participant name may contain letters that Windows-1252 lacks, such as Turkish Ş and ı. The best list, which is stored in that code page, should keep the nearest Latin letters instead of "?". The RTF protocol should still record the name exactly as the pupil typed it. A test should guard the protocol side so the full name is never lost there.

The protocol round-trip test builds a finished run with the participant name "Jürgen {Admin} \\ Groß". It writes the summary through WriteProtocolSummary, reads the RTF back into a document and checks that the fifth paragraph reads "Teilnehmername:" followed by a tab and the name. Every letter in that name already exists in Windows-1252, so the test cannot tell whether the protocol keeps letters outside the code page. The same test also shows that rtfEscape writes such characters as \u escapes with a "?" fallback. The protocol can therefore carry any letter, unlike the best list, which now stores the nearest Latin letters.

I only extend the existing case. I add "Şule Yılmaz" to the name and keep the braces and backslash so the escaping is still exercised. The expected paragraph changes to match, and a short comment states the intent. A test should pin down that the protocol text contains Ş and ı unchanged and not the folded "Sule Yilmaz" the best list keeps. That catches anyone who later reuses the folded form on the protocol side.